Every window in the program is started in a slightly different way. Each one sets up its own layout, colours, fonts, sizing and icon, and they do not all do it alike. Each window also builds its own copy of the program icon, so another pixmap is cached for every window. All windows should be built one way, look the same, and share a single icon.

Today `FormWindow` gets its `FormId` as a constructor argument and keeps it in `m_id` for `closeEvent`. Its constructor does only `installFontSubstitutions` and `fixWindowFrame`, and everything else is left to each window. `FrmAbout`, `FrmExitScreen` and `FrmMain` each own a `std::unique_ptr` to their layout and call `setupUi` themselves. The About and exit windows then call `setFixedSize`, `useClassicColours` and `usePixelFonts`, and resize captions by hand. The main window calls `fitAutoSizeCaptions` instead and sets a fixed size constraint. The exit screen sets the icon late, in `Form_Load`. A form's own icon from its layout adds another pixmap to the cache for every window.

I'll make the layout class and the id template parameters of `FormWindow`. The base can then hold `ui`, build it before anything else, run `setupUi`, and apply the shared look through one `setUpLook`. That function probably takes over the font substitutions, and I still need to check what it covers. The base also sets `programIcon()`, so that declaration has to move above the template. A static `Id` lets callers write `Forms::load<FrmAbout>()`, but the registry still needs to be adapted to that. Keeping the id as a runtime argument would leave the typed lookup out of reach.

The windows then drop their own `ui` members and the duplicated setup. Captions go through `setCaption`. Because the headers only declare the layout types, their destructors must stay defined in the source files.

Tests should pin down four things: every window carries the same icon object, the About picture comes out sharp on a dense screen, each window is centred on first show, and closing a window unloads the right form.